The SSE2 row-kernel set has no additive blend row, so additive compositing cannot be done row by row at SSE2 speed and the set is missing the row operation that the kernel table probably now expects. An SSE2 additive row is wanted that gives exactly the same per-pixel results as the scalar Add rule, including the white-modulation and zero-alpha cases.

The kSse2 RowKernels table currently lists Fill, BlendRow, BlendEachRow, OpaqueRow, TintRow, FadeRow and SampleBilinearSse2. RowKernels probably now has an additive-row slot between FadeRow and the sampler, so the SSE2 table needs an entry there. The scalar Add(d, s, m) already defines the rule. In vector form it is: modulate the source by m, take e as the alpha of the modulated source, scale the colour by e, and add to the destination with saturation. I widen four pixels to two 16-bit halves with Lo and Hi. For each half I multiply by m16 and apply Div255. I take e with Alpha, then multiply e by the modulated colour and Div255 again. I pack with _mm_packus_epi16 and add with _mm_adds_epu8 so each channel clamps at 255.

The scalar code probably has special cases for white m, e = 0 and m = 0, but the vector math handles them. When M is 255, M × S ÷255 gives S. A zero e or a zero M adds nothing. The alpha lane is the tricky part: the destination alpha should gain e itself, not e × e ÷255. So I OR 255 into the alpha lanes of the colour term before the second multiply. I still return early when m is 0 to skip the work. The tail of fewer than four pixels falls back to the scalar Add so that the results match. Tests should check SSE2 against scalar over random inputs, covering white m, m = 0, zero and full source alpha, saturation near 255, and lengths that are not multiples of 4.